The virtual board has no way to simulate a device whose serial-number query fails. We need that to exercise the host's error handling for this case without real hardware. It should be opt-in through the board options. When it is on, the identification read that immediately follows a serial command should fail, and every other read should behave as before. Raw logging should also tolerate empty command writes, and the memcpy calls whose source may be empty should go.

Today `execute` dispatches on the group and op bytes of a block, and `read_ident` fails only when `operation()` says so, which covers the `failAfter` countdown. Nothing records which command ran last, so a read cannot be made to fail specifically after a serial request. I'll add a member that `execute` sets on every block, true only when the group is `kGroupDevice` and the op is `kOpSerial`. Setting it on every block means any later non-serial command clears it. Then `read_ident` returns false when the new `failSerial` option is on, that member is set, and the offset lies below `kIdentRecordOffset`, so only the answer region fails and reads of the record area still succeed. Checking after `operation()` keeps the operation counting as it is. I'm not failing the command write itself, because the goal is the read that follows it. The option and member go in the header, and the command-line or FUSE wiring probably needs a look to expose the flag.

Separately, `std::memcpy` with a null pointer is undefined even for zero length. An empty save vector can hit that, so those copies become `std::copy_n`. The raw-log `fwrite` of the payload is skipped when `len` is zero. Tests should cover three things. A serial command followed by an ident read at offset 0 fails with the option on and succeeds with it off. A non-serial command in between clears the failure. A read at or past `kIdentRecordOffset` still works.